The private helpers of the table mirror class start with a lowercase letter: takeTable, takeBilliards, onStrikeEcho, onVerdict, onRecovery, simulate and setGroups. Its public methods (Take, Strike, Agreed, End) start with a capital. The codebase is moving to one naming style, with capitalised names everywhere. These helpers should follow that style too, so the class reads the same throughout, with no change in behaviour.

The mirror's public surface already uses capitalised method names such as Take, Strike and End. Its private helpers still use lower camel case. Take forwards to takeTable or takeBilliards, Strike calls simulate, and the billiards dispatch lambdas call onStrikeEcho, onVerdict, setGroups and probably onRecovery. Nothing is broken. The names just clash with the convention the rest of the project is adopting. The field reader and writer and the test fixture helpers are being capitalised in the same sweep.

I rename only the identifiers and keep every signature unchanged, including the parameter lists of onVerdict and onRecovery with their optional group seats and shot pointer. Every call site in the implementation file has to follow. The declarations and definitions must match, or the build fails at link or compile time. That makes the compiler the main check. The existing mirror tests should pass untouched, because behaviour is meant to be identical. I should still search for any friend or test code that reaches these private names and update it.